Slide images can now come from PNG, WebP and HEIC photos, but the on-disk slide cache is not ready for them. Its keys fold the background colour in only for GIF, although PNG, WebP and HEIC can also have transparent pixels that show the background. Its entry reader also accepts only the first three picture kinds. Each kind needs its own cache entry. The background must count wherever it can show, and entries of the new kinds must round-trip through store and find. Otherwise the cache serves stale slides or misses every time.

Today `SlideImageCache::KeyFor` builds the key from the file's stat data, the box size, `ExtensionOf(kind)` and a colour. The colour is the background only when the kind is GIF and zero otherwise. `Find` rejects any stored kind number above 2. The new kinds break both parts. `ExtensionOf` returns ".jpg" for Png, Webp and Heic because those slides are written as JPEG, so a key that uses it cannot tell a PNG original from a JPEG one. A transparent PNG laid on red and the same PNG laid on green would also share a key. And anything stored with kind 3 to 5 would never be found again.

In `KeyFor` I'll give the key its own kind name. For JPEG, GIF and BMP it stays `ExtensionOf`, which keeps their existing entries valid. For the new kinds it is the original's extension. I'll work out "transparent" as anything other than Jpeg or Bmp and fold the background in only then. GIF keys therefore keep their current form. In `Find` I'll take the upper bound from `PictureKind::Heic`, not a literal, so it follows the enum. That only holds if new kinds are always appended, which the header comment should say.

The test should go through all six kinds against one original file and check several things. Each key must be stable. A key must differ when the background changes exactly for the transparent kinds. All six keys must be distinct. A stored `SlidePicture` of each kind must come back with the same kind and bytes.